The download window's task list shows only a feed's title, XML URL and status. When a feed ends in "error", the list does not say why. The user has to hover for the detail tooltip or dig through the Log tab to tell a 404 from an unreachable host or a page that is not a feed. The list should show the reason for each failed row right there, next to its status, such as "404 Not Found", "not a feed" or "cannot connect". A long reason, such as a redirect target, should still be readable in full. The window should be wide enough to show the extra information without the user resizing it.

Today TfmDownload builds a three-column QTreeWidget: title, URL and status, with widths 150, 150 and 100. The window opens at 432 by 270. RowAdded creates each item with an empty status. RowStatusChanged fills the status, and RowDetailChanged puts the fetch state's failure/success summary into the status column's tooltip. The run side has a TRow with Feed, Status and a Failure string. RowFailed receives a Reason, but the view is never told that reason on its own. So "error" is all the user sees in the list.

I'll give the run a Reason on each row, set in RowFailed and exposed as RowReason for tests. TDownloadView gets a RowReasonChanged hook with an empty default, the same pattern as RowDetailChanged, so views that don't care need no change. I'm making it a separate notification rather than folding the reason into the status text. The status column keeps its fixed vocabulary and stays 100 wide, and tests on RowStatus stay stable. I'm also not reusing the detail tooltip, because that text describes fetch-state history, not this run's failure. While in RowFailed I'll also log the HTTP status of the last answer. That means keeping a HttpCode on the row, which is 0 when the last transfer had none.

In the window, I'll add a fourth "Reason" column. It gets a named width constant of 150, and the initial width grows by the same amount so the existing columns keep their size. RowAdded must pass four strings so the new cell starts empty. The reason can hold a redirect target, so I'll run it through ToDisplayAddress rather than plain ToDisplay, since it may be a URL. Long text gets cut off in the column, so I'll also set the same text as the cell's tooltip via PlainAsRichText, as the status tooltip already does. The header comment and the QueueFeed comment also need to mention the reason.

Edge cases: a row that ends in anything other than "error" must keep an empty reason. A row that is retried or stopped should not keep a stale reason; I should check whether StopRows or a restart resets it. Tests should check that a failed row's RowReason and the list's fourth column carry text like "404 Not Found" with a matching tooltip. They should also check that successful rows leave the column empty and that the header labels are the four expected.